The reader's fast path that handles two usual lines per 32-byte vector is written directly in AVX2 intrinsics, behind preprocessor guards, inside the line-reading loop. It repeats the classification logic that the shared vector layer already provides and keeps a second pair of byte counters just for that path. It also works out the line end again for every pair. I want the two-lines-at-a-time path built on the shared vector layer, with a single set of counters, and with runs of same-ending lines processed in a tight loop. Results must stay identical to line-by-line reading.

Today, inside `LeerLineasCuerpo`, an `#ifdef __AVX2__` block tries a pair on each step. It checks whether the line at `p` ends in CR LF or LF at offset 16, checks that the next line ends the same way, and then calls `DosLineas`. That function loads both lines with `_mm256_loadu2_m128i`, redoes the 'x'/'2'/'1' comparisons, builds the movemasks by hand and subtracts into its own `cuentaX2`/`cuenta22`. Those counters then need a separate `Volcar` overload that splits the 256-bit register. So the code has two classification paths, two counter sets, and a line-end decision made again for every pair.

The shared layer in Bytes16.h already has `Clasificar`, `Empaquetar` and the `Bytes` type. I can write the pair path once against it: `CargarDos` loads two lines into one `Bytes`, `Clasificar` yields `signos`, `planoX`, `plano2`, `esX` and `es2`, and `Contar` accumulates. When the build has `kDosLineas`, `Bytes` is 32 bytes wide, so the single `cuentaX`/`cuenta2` can hold both halves. `Volcar` then needs a buffer of `sizeof(Bytes)` aligned to 32. For each match it adds `c[m + 16]` to `c[m]` when `kDosLineas` is set. I still need to check in the vector header that the single-line path leaves the upper 16 counter bytes at zero. If it does not, `Volcar` would add stray counts.

I am not keeping a per-pair helper. I want `ParesDeLineas<kFin>`, which takes `kFin` as a template parameter. It loops while both lines of the next pair end in that same terminator, and it stops on the first pair that is not usual. The line-end test becomes a compile-time choice, and the common case of a file with one consistent ending stays inside one loop. The caller picks the instantiation from `EsCrLf(p + 16)`. If byte 16 is neither CR LF nor LF, the LF loop fails its line-end condition and returns 0. On a break, the main loop falls through to the line-by-line code for the current `p`, which covers odd cases such as a '\r' that is not part of CR LF, a terminator inside the pleno bytes, or a bad sign. The next iteration tries pairs again.

Bounds need care. The loop condition `hechas + 2 <= maximo` with `maximo = pasos - paso` keeps a pair from crossing the step budget. That budget limits reads through `(fin - p - 32) / kPasoMaximo + 1`, and limits the byte counters through the 255 cap. Each counter lane gets at most one increment per line, since the two lines land in different halves, so 255 still cannot overflow. After the pair loop, if `paso >= pasos` I break before loading a single line. Otherwise one line is handled normally and the `for` increments `paso`.

The `immintrin.h` include and the AVX2 `Volcar` overload go away. Whatever defines `kDosLineas`, `CargarDos` and a 32-byte `Bytes` in the vector header has to exist for the builds that enable this mode. Builds without it compile the `if constexpr` branch out and keep the 16-byte behaviour.

Tests should compare stored bets, `totalX`/`total2`, `plenos` and `signosValidos` against line-by-line reading in both build modes. Inputs should cover all-LF and all-CR-LF files, alternating endings, an odd line count, an invalid line as the first or second of a pair, a pleno containing a terminator, blocks crossing the 255-step limit, and data ending close to `fin`.